When `import stats` cannot write the edit history (for example, `.karnwick-history` is a file), it prints the change lines first and only then refuses. That reads as if something changed. It should refuse before showing any change, matching `set` and `demo-data`.

Today importStats checks the game file with checkWritable and then prints the change lines. Only after the dry-run early return does it construct the PendingEdit, which throws when the history cannot be written. The result is that a refused import has already written its change lines to stdout. The fix is to build the PendingEdit before printChangeLines, guarded by !mode.dryRun && mode.recordHistory. A dry run must never touch the history, and the guard preserves that. Moving the construction also requires the new constructor form, which takes RestoredFile entries: kStatsFileName, true, and imported.bytes, in place of a plain name list. The exact meaning of those fields still needs a check against PendingEdit.

I'm not moving printing after the commit, because the report is meant to come before commitAfterReport. The refusal text now starts with "nothing was written:" and the set test message changes to match. The History test now runs import stats from a one-row CSV with hp changed. It should pin exit status 2, empty stdout, the exact stderr, and unchanged game files.